The test that checks the AVX and baseline builds of the core routines give identical results no longer fits the code it tests. Chart drawing now records into a new kind of drawing target and no longer fills in any main-window texts. The pointer readout now hands back its texts instead of writing them into a caller's object. This test still links against the old symbols and uses the old recorder and text helpers. It should test the new interfaces, and it should still require bit-for-bit identical drawing and identical readouts from both builds.

This test builds two copies of a handful of core functions, one with AVX and one baseline. CORE_COPIES declares each copy under an asm label made from the function's mangled name plus ".avx" or ".baseline". The chart test draws into two RecordingSurfaces, each with its own RecordingTexts. ExpectSameDrawing then compares every recorded op field by field using exact double equality. The readout test passes a RecordingTexts into each PointerReadout copy and compares the `readout` members.

The signatures under those labels have changed. DrawChart now takes only the chart state and a Surface, because the chart's texts are set elsewhere: SetChartTexts fills a BoxTexts separately. PointerReadout no longer takes MainWindowTexts and now returns a ReadoutTexts. A mangled name does not encode the return type, but the new PointerReadout name carries a B5cxx11 ABI tag. That is probably because ReadoutTexts holds std::string members. So the labels become "_Z9DrawChartRK10ChartStateR7Surface" and "_Z14PointerReadoutB5cxx11RK10ChartStateff", and the CORE_COPIES declarations need the matching parameter lists and return types. If a label is wrong, linking fails rather than the test silently passing, which is what I want.

The recording target is now Scene, so the includes swap recording_surface.h and recording_texts.h for scene.h. In ExpectSameDrawing, Scene has a plain Ops() and also an Ops(SceneLayer) that returns a const reference for a single layer. I am not certain the plain form returns a reference rather than a freshly merged vector. If it returns by value, indexing avx.Ops()[k] inside the loop would copy every iteration, and binding a reference to an element would leave it dangling. So I take one std::vector<Scene::Op> copy of each scene up front and compare those. This works either way, and the comparison of kind, coordinates, text and font size stays as strict as before. The setup call SetChartScale already accepts a Scene, as other tests use it that way.

For the chart test, dropping the texts loses nothing: the old code never compared avxTexts and baselineTexts. Only ops were compared. The chart's texts now come from SetChartTexts, which is not among the core copies, so adding a comparison here would need another copied symbol. I leave that out. The precision and pressure cases loop as before.

For the readout test, I compare the two returned values directly with ASSERT_EQ and keep the d, i stream message so a failing point can be found. This needs ReadoutTexts to have an operator==; I still need to check that it exists. If it has no operator<<, gtest falls back to byte dumps on failure, which is ugly but works. The comparison is now wider than before: it covers every field of the returned readout, not only the `readout` string. That is a stronger check of equivalence.

What the tests must pin down is unchanged: for every chart case, both builds produce op sequences of the same length with bit-identical fields. For every pointer position on the grid, both builds return equal readouts. The existing ProcessorHasAvx guard presumably still skips the tests on machines without AVX, and that needs no change. The SaturationPressure and design-outcome copies keep their signatures, so their labels stay as they are.